The comment above ReadToEnd has one line that runs far past the width the rest of the file wraps to. That makes it awkward to read and inconsistent with the surrounding style. Rewrap the comment to the usual width and keep its wording exactly as it is.

The comment on ReadToEnd explains a few things. It reads to the end instead of trusting sizeHint. read(data, size) returns bytes read, 0 at end, or -1 on error, and error() then gives the error number. tooLarge is the system's number for a file over MaxFileBytes. bytes is untouched on failure. Its second line runs on well past the width the other lines keep, probably because text was added to it without rewrapping. The fix is only to reflow: break after "read(data," and carry the remaining sentences across the following lines so every line fits the normal width.

I am deliberately not rewording anything or reorganising the contract description. That keeps the change purely cosmetic and easy to check. Code behaviour, the template signature and CopyChunkBytes stay exactly the same. Nothing else needs to change and no test applies. The only thing to check is that every word of the old comment survives in the same order.